The indented-writer test says that kept elements come back unchanged "however often it is saved", but it never saves a second time. It repeats the same write three times, each with a fresh sink and writer and the same inputs. Nothing from one round feeds the next, so the later rounds add nothing. The test looks like it checks repeated saving when it doesn't, which misleads anyone reading it or relying on it. I want the check to do one save, keep its existing assertions, and have a comment that says only what it actually verifies.

Inside `IndentsDocumentsAndReportsFailedSinks`, the block for kept elements runs a loop three times. Each pass clears `saved` and makes a new `StringByteSink` and `XMLStreamWriter` with indentation on. It writes the same `kept`, `cdata` and `withCData` elements under `root`, then parses the output and checks three things: the `extensions` child equals `kept`, the first `c` has string value "a", and the second `c` has "x]]". No round reads what the previous one wrote, so rounds two and three repeat round one. The only thing they could catch is hidden state carried between writer instances, and the test doesn't aim at that. The comment's "however often it is saved" promises a re-save check that doesn't happen.

I could turn this into a real round trip, where each round re-serializes the parsed result of the last. That is a different property, though, and it would need its own assertions about stability across generations. If we want it, it belongs in its own test. Here I'll drop the loop, do one save, and trim the comment to what is true. Since `withCData` is used only once now, I'll build it inline and pass the temporary straight to `writeElement`. That also shows the writer doesn't need the element to outlive the call. I should confirm `writeElement` takes it by const reference and keeps nothing afterwards.

The assertions stay as they are. They still pin the case where the indenter must leave whitespace-bearing kept content alone, and the CDATA text containing "]]" that is held in a single section. Moving `savedSink`, `w` and `root` out of the loop body puts them at test scope. I need to check that nothing later in the test, such as the encoder section, declares the same names.